Two incoming events can damage data today. A download whose path runs through a folder that is a symbolic link can end up writing outside the synchronised copy. A peer's deletion of a folder can take with it local work below that folder: a file added but not yet recorded, or a recorded file edited since. Downloads should never be written through a linked folder. A folder deletion that would destroy unsynchronised local changes should be refused and retried later, leaving the folder recorded as present. Entries that are never synchronised, such as hidden files, should not block the deletion.

The fetch-event handling probably opens the temporary download file by joining the relative path onto the copy root, and the OS follows a symlinked directory on the way. So an incoming "link/a.txt" lands in whatever the link points to. The existing tests check that failing disk steps touch nothing outside the copy, but no test covers a link in the path. For deletions, the present behaviour covered by the test "removes files and whole trees" probably deletes the folder recursively. It never checks whether anything below it differs from what the database holds.

On the download side, the rule I want is that a linked component anywhere in the parent path means no temporary handle is made and the create event fails. Resolving the link and writing to its target would be wrong, and so would quietly skipping the event. For folder deletion, I need to walk the tree and compare every synchronisable entry against its stored record. An entry with no record counts as a local change. So does an entry whose size or content no longer matches. Either one makes the delete return false, keeps the folder's stored status at 0, and records the peer's usn as the failed one so the event is tried again. Entries the sync never handles, like dot-files, have to be skipped in that walk, or an ordinary hidden file would block every folder deletion forever. I still need to check which predicate already decides what is synchronised, so the walk uses the same rule as the scanner.

There are two cases to be careful about. Content that is nested more than one level deep must be found. An edit that changes the file's length must also be caught, and that is why the test text is longer than the original. The failed usn has to be reset between cases, so each case shows its own refusal and not a leftover one.

The tests should pin the following down. For the linked folder, symlink a fresh temp dir into the copy and request "link/a.txt". The tests should assert that getTmpFileHandle is null, that handleFetchEvent(EventCreateFile) is false, and that the outside dir stays empty. For deletion, a table of two cases, the unrecorded new file and the edited recorded file, should each assert that the event returns false, that the file content survives, that the stored status is 0, and that failedUsn equals kPeerUsn. A final case with only a hidden extra file should succeed, remove the folder, and record status 1.